In the read/write dialog, pressing Enter in a password box does nothing. Each button currently has auto-default switched off so that Enter cannot start a transfer by accident. The user has to reach for the mouse or tab around in whatever order the widgets happen to have. The dialog should behave like a normal keyboard dialog. Enter in a password box should start the transfer the window offers (read or write), but only while that button is usable. Escape should close the window. Tab should move from the password fields to the start button and then to Cancel.

Right now makeButton turns off setAutoDefault on every button, so no button is the default and Enter in a password box has no effect. No explicit tab order is set, so Tab follows the order the widgets were created in. Users who type a password expect Enter to go ahead. The old fear was Enter launching a transfer unintended. I can handle that by having Enter act only when the start button is visible and enabled. While a transfer runs the button is disabled, so Enter does nothing then.

I'll add an OrderTabs step after the controls and review controls exist and before PlaceControls. It picks commandRead_ or commandWrite_ depending on reading_ and makes that button the default. It then chains the tab order: textPassword_, then checkNewPassword_ and textNewPassword_ when writing, then the start button, then commandCancel_, then checkBackupFirst_ only when it exists. The password boxes are KeyFilterEdit widgets, and by the comment I'm writing they take Enter and Escape for themselves. So the default button alone probably won't fire from inside them. I'll connect their enterPressed signal to a guarded start->click() and their escapePressed signal to reject. textNewPassword_ gets these connections even in read mode, where it is not in the tab chain. That is harmless.

Tests should check several things. Enter in the password box clicks Read in read mode and Write in write mode. Enter while the button is disabled starts nothing. Escape rejects the dialog. The Tab sequence matches the chain in both modes, with and without the backup checkbox.